Two window benchmarks that simulate a disk where every flush is slow each carry their own copy of the code that delays and counts flushes. The copies can drift apart, and any new slow-disk benchmark would need a third. One shared version is wanted.

Today this close-window benchmark defines FlushDelayMs and Flushes in an anonymous namespace. It also overrides the C fsync: that looks up the real one through dlsym with RTLD_NEXT, counts the call and sleeps for FlushDelayMs when it is nonzero, then flushes. The save-dialog benchmark holds the same fsync override. It adds an fdatasync override that counts into ToolkitFlushes, because the toolkit's file dialog flushes its own settings file.

I am moving this into one shared header under bench/ and including it in both benchmarks. A per-file copy can drift apart, and two definitions of the same extern "C" symbol would clash if both benchmarks were ever linked into one binary. The shared version has to cover both overrides, and it has to expose FlushDelayMs, Flushes and ToolkitFlushes under the same names, so the remaining code in each file still compiles. If the header defines the overrides inline, each benchmark must stay its own executable; that probably needs a look in the build. Includes such as dlfcn.h may now be unused here. A check should confirm that fsync still sleeps and counts only when the delay is set, and that fdatasync is counted apart.